The accessibility model (object ids, nodes, roles, states, the tree and its listener) still sits in the window-manager namespace, mixed in with code it has nothing to do with. The AT-SPI bridge has to reach into that namespace for every type it touches. The model is moving into a namespace of its own, and the bridge's public declarations should name the types there. Nothing should change in behaviour: the same paths, replies and interfaces as today, with the bridge no longer tied to the window-manager code.

The atspi header declares `pathOf` and `idOf` in terms of `user::AccessibleId`. It declares `Dispatcher::reference` in terms of `user::AccessibleId`, and the private handlers (`property`, `allProperties`, `setProperty`, `accessible`, `component`, `action`, `text`, `editableText`) and the free `interfacesOf` in terms of `user::AccessibleNode`. Once the model types live in their own namespace, every one of those spellings has to follow. The bodies don't change: `pathOf` still maps the application id to the root path, 0 to the null path, and anything else to the object prefix plus the number, and `idOf` still does the reverse.

I could leave aliases in `user` so this header compiles untouched, but that keeps the old spelling alive and blurs which namespace owns the model. A clean rename of every reference is small here and keeps the boundary honest. The implementation file needs the same treatment. That means its using-declarations, `extentsIn`'s use of the tree and `kAccessibleApplication`, and the text-edit path through `AccessibleTextEdit` and `editAccessibleText`. The word splitting in `runAt` now comes from the controls' `EditText` rather than the window-manager one. I still need to check that whatever this header includes actually declares the types under their new namespace.

The tests also have to move. The listener base class changes name and no longer asks for `woken()`. Looking up an object's id from a window now goes through `accessibleIdOf`. A test should still show that well-formed calls answer in their interfaces' signatures and that paths round-trip through `pathOf` and `idOf`. A relation-set check is worth pinning too: the up key box is labelled by its button, and the button is the label for the box, one relation each way. Nothing the bus sees should differ.